In JT9+JT65 mode the waterfall is split, with JT65 below and JT9 above, but the transmit submode ignores this. The Tx submode button (pbTxMode) does nothing when clicked. Moving the Tx or Rx frequency into the other half of the waterfall also leaves the submode where it was. Operators then have to track by hand which submode they will transmit in, and it is easy to call in the wrong one. The button should toggle the submode. Dragging Tx or Rx across the split should switch it, bringing the other frequency along. When Tx is locked, an Rx click should change nothing.

Today MainWindow::on_pbTxMode_clicked has an empty body, and so does on_pbTxLock_clicked. In a JT9+JT65 session the button keeps showing "Tx JT65  #" whatever happens on the waterfall. The WideGraph still emits setXIT2 when Tx moves and setRxFreq3 when Rx moves, but no code ties either signal to the Tx submode. The shared waterfall has two boundaries: jt9Start, the split frequency, and jt65Top, the highest JT65 frequency. They can leave a gap between them or overlap.

I want to keep the decision itself pure so it can be tested in tx_keying without a window. tx_submode_flips answers the Tx side. From JT65, Tx flips at or above the larger of the two bounds. From JT9, Tx flips at or below the smaller. For Rx, rx_submode_step returns one of none, flip, or a pull of Rx to the edge of its own half when the click lands inside a gap. With overlapping halves, Rx flips from JT65 at or above jt65Top and from JT9 at or below jt9Start. I could have hardcoded the flip checks inside the window slots, but the gap and overlap cases are exactly where an off-by-one slips in, so a table-driven unit test on pure functions is worth having.

On the window side, on_pbTxMode_clicked forwards to m_transmit. flipTxSubmode calls it, which gives the waterfall handlers one path that stays identical to a real button press. txSubmodeChanged re-runs on_spotLineEdit_textChanged with the current spot text, so anything that depends on the submode gets refreshed. I still need to check that the Tx and Rx handlers really move the other frequency along after a flip, and that the Rx path does nothing while LockTxFreq is set.

Edge cases: both bounds are inclusive, so the value one hertz short of a bound must not flip. Any mode other than JT9 or JT65 never flips. A gap click pulls Rx to jt65Top or jt9Start rather than flipping.

For the window test I use Mode=JT9+JT65 with Fmin=2400. The expected behaviour puts JT65's top at 2700 with JT9 starting at 2400, which is an overlap. I probably need to confirm where 2700 comes from. The test sets Tx to 2699 and expects no flip, then 2700 and expects "Tx JT9  @" with Rx following to 2700. It sets Rx to 2401 and expects no flip, then 2400 and expects a flip back with Tx following to 2400. Invoking on_pbTxMode_clicked twice should toggle the button both ways. A second window with LockTxFreq=true must keep JT65 after an Rx click at 2800. That second window creates a second WideGraph, so the test has to pick the new one by excluding the first.